The demo composition's section-change test (NoFrameGoesBlackAtASectionChange) no longer works now that the section starting at frame 960 plays a scene (Scenes/Orbits.zv) instead of a video. Scenes are loaded as tasks through the scene manager and the scheduler. The test's bare postprocessing application sets up neither of them, and the test gives preparation only a fixed number of PrepareNext calls, which is not enough for asynchronous loading. The test should load the scene for real, wait for it the way the demo's loading screen does, and still fail cleanly if loading never finishes.

At the moment the test builds a plain FPostprocessingTestApplication at 160 by 90. It checks Mounted and DeviceReady, starts the renderer and creates an FDemoPlayer on Compositions/Demo.zvp. It then calls PrepareNext at most four times per effect and asserts IsPrepared. That works only if every effect can be prepared synchronously in a bounded number of calls. A play-scene effect probably hands its load to the scene manager, which runs work on the scheduler. Without those systems the load cannot start, and even with them, four calls per effect may finish before the task does.

I will subclass the test application inside the anonymous namespace. The subclass records the main thread id, attaches and initialises an FScheduler, then attaches an FSceneManager and keeps the result of its Init in a ScenesReady flag. The destructor tears down in reverse order: it resets the scene manager first, since its tasks depend on the scheduler, then shuts down and resets the scheduler, then clears MainThreadId. I could set these systems up in the base test application, but the other postprocessing tests don't need them, so a local subclass keeps them lighter. The test asserts ScenesReady next to the existing checks, so a failed init shows up directly instead of as an unprepared player.

For the loop, counting calls no longer fits. I will loop while PrepareNext returns true, yielding the thread between calls, under a 120-second steady_clock deadline, and then keep the IsPrepared assertion. The deadline keeps a stuck load from hanging the run and turns it into a failure. The brightness checks around each section change stay as they are, and they now cover the section where the scene begins.